Screenshots from clients pile up under the screenshot root with no limit, and nothing ever removes them. Old ones should go once they pass an age or the folder passes a size, both taken from the settings. Screenshots that serve as evidence for a ban must always be kept. A server without a shared ban base should also keep proper ban records locally, so that evidence and ban details exist there too.

Right now `MaintainBanBase` only calls `Bans.Get().Maintain()` to count timed bans down by one minute. `Bans` points at `SharedBans` only when "ban_base" names a shared base, and there is no record store of the server's own for the other case. I want a `FileBans` member, a `records::TRecordedFileStore` on the record base (acserver.db), created in the constructor's else branch and put into `Bans`. Then `EvidencePaths` works whichever base is in use. The header needs `<chrono>` and the records include for this.

Pruning belongs in `MaintainBanBase` because that already runs on the main thread at a steady pace. Walking the whole screenshot tree every minute is wasteful, so I gate it with `nextScreenPrune_`, a `steady_clock` time point. A monotonic clock is not thrown off by changes to the wall clock. Its default value means the first call always prunes, and after that it prunes once an hour. The bounds come from `ScreensKeepDays` and `ScreensMaxMb` (megabytes turned into bytes in 64-bit). If both are zero, nothing is done. If the evidence list cannot be read, nothing can tell evidence from other files, so I remove nothing and log the error. Tests should pin down these cases: the first call prunes, a second call within the hour does not, evidence files survive both the age bound and the size bound, and a failed evidence read or zero bounds removes no files.